The shared path and text helpers, and the thread base class, are moving out of the global namespace into the project's `vesk` namespace. The render thread source still uses the old unqualified names and has its own private UTF-16-to-UTF-8 conversion for error messages. The render code needs to follow the move so it builds against the relocated helpers and reports file names the same way as the rest of the project.

In the render thread source, `WriteFailure` builds the "cannot write frame" message by converting the file name with a local `Utf8` helper. That helper calls `WideToUtf8` and falls back to a single '?' if the conversion fails. `RenderFrames` splits `config_.outputBasePath` using unqualified `GetDirectoryPart` and `GetFileTitlePart`. Now that those helpers live in `vesk`, the unqualified calls stop resolving. The local conversion also duplicates a shared display helper, `vesk::Utf8ForDisplay`, so I drop it and call that helper instead. I am assuming it is the intended shared replacement. I still need to check how it treats text that cannot be converted, since the '?' fallback was the only thing the local version added.

The header's `CRenderThread` base becomes `vesk::CThread`. The dialog's SaveAs and the benchmark's `FromNativePath` calls get the same qualification. I prefer explicit `vesk::` prefixes over a using-directive, because the qualified calls make the dependency visible at each use. Any test should pin down the message text: it begins with cannot write frame, then the quoted name, then the strerror text or the codec reason. It should also check that folder and title splitting is unchanged.